After a QSO is saved from the entry fields, its texts can be cut off in the log grid. This happens when a remark or QTH is longer than its column is wide. The whole saved entry should be readable right away without resizing columns by hand.

Today btEntryClick saves the base, selects the new row with SelectQuietly(FindRow(shownRow_)), and clears the fields. Column widths are left as they were, so a long remark or QTH gets truncated in SGrid1. FitColumns exists, but it sets every column to its widest text and header, which could also narrow columns the user has widened. For a single save I want something gentler. I'll measure only the saved row's cells with the grid font, horizontalAdvance of FromCp(cell) plus 10, and only grow columns that fall short. No column gets narrower.

The row number from FindRow might be out of range, so the helper returns early unless 1 ≤ row ≤ DataRowCount(). I'll declare the helper next to FitColumns in the header. The existing save test should also assert that the Remarks and QTH columns are at least as wide as the advance of the saved texts plus 10.